The chart benchmarks build the same SmithChart twice. The 1000-point repaint benchmark and the 4501-point wheel-zoom benchmark each set the selected step, the SWR circle and the aid options by hand. This duplication makes it easy for the two to drift apart, so that they stop measuring the same chart. Both benchmarks should get their chart from one shared setup and keep behaving exactly as they do now.

BM_Repaint1000With and BM_WheelZoomRepaint4501 each start by calling EnsureApplication and building a swept document. They differ in the point count, 1000 against 4501. After that, each repeats the same four statements: it default-constructs a SmithChart, sets selectedSet to 1, copies the document's SwrCircle into swrCircle, and sets options from OptionsFor(state.range(0)). The existing comment calls this the red step with the aid state on. If one of the two copies gets edited, the comparison between the benchmarks stops being fair. This is the same kind of tidying as in ChartViewSettings, where IsOn and Set now share one mapping from aid to option field instead of two switches.

I'll move the four statements into a small helper next to OptionsFor. It takes the document by const reference and the aid as an int, and it returns the chart by value, so each benchmark gets it in one line. I'm not folding document creation into the helper, because the two benchmarks need different point counts and keep the document alive themselves. What happens after setup is left as it is in both: the painting into the 800 by 800 ARGB32 premultiplied image, and the ComputeSizes call. Returning a SmithChart by value probably depends on it being copyable or movable. It's worth checking that it compiles cleanly. The test is that both benchmarks still run with the same range arguments, and that the repaint output doesn't change.